When the portfolio attaches a statement, CV or picture file, the path it is given may name a FIFO, a device or a folder rather than an ordinary file. Opening or reading one of these can hang or go wrong. Each attachment should refuse such a path at once and report failure, without blocking, the same way other file loaders in the program are expected to.

The Portfolio tests already check that attaching reads the file's bytes and that a failed attach leaves the portfolio unchanged. Nothing checks what happens when the path is not a regular file, and a FIFO with no writer can block a reader indefinitely. The code paths that need guarding are AttachStatementFile, AttachCVFile and AttachPictureFile. Whether each one checks the file type before opening still needs a look, and they may need a shared check. The same concern applies to the picture loader, template import, backgrounds and the image loaders, which are covered alongside.

For the test I reuse the shared helper in tests/support/BoundedChild.h, ExpectSpecialFilesRefused, which is probably what keeps a hang from stalling the test run. I don't write three near-identical tests. Instead I loop over a table of member-function pointers with SCOPED_TRACE, so a failure names the attachment. Each case gets a fresh Portfolio and its own subdirectory under the TempDir, so the special files from one case cannot collide with another's. The test pins down that each attach returns false for each kind of special file and does so promptly.